In batch mode, failures and notices raised during a transfer are reported differently from the store's. They lack the "corvina: " prefix and probably do not count toward the run's error tally. Transfer messages should look and count the same as store messages.

Transfer currently builds a separate TerminalPrompt on streams.in and streams.err and hands it to MailSession as the prompt. The host is passed only as the host. Transfer questions and notices therefore bypass BatchHost. BatchHost::Notify is what prefixes "corvina: ", bumps errors_, and writes to err_. BatchHost::Ask ends in TerminalPrompt::CautiousAnswer. Routing the session's prompt through the host is simpler than teaching TerminalPrompt to format or count. Then MailSession gets host twice, the local prompt goes away, and so does the TerminalPrompt include here.

Notify also needs to show a caption such as "System Error" when it is non-empty and differs from kMessageCaption, so distinct kinds of box stay distinguishable. A test should check three things: a failing transfer writes a "corvina: " line to the error stream, it increments the error count, and a system-error caption appears while the plain message caption does not. I still need to check how Ask behaves with verbose on.